In `verifier::find_joins`, the next-instruction offset is worked out in two near-identical branches. Each branch has its own bounds check against `length`. I want one path for the length and one bounds check, so the verifier is easier to reason about and the checks cannot drift apart.

Today `find_joins` first looks up `LENGTHS_BY_PAIR` using the opcode and bit 5 of the following byte. If that gives zero, it falls back to `FIXED_LAYOUTS`. That fallback starts from `l.length`, and only when `l.reference_at` is nonzero does it bounds-check and add one if bit 5 of the reference byte is clear. It then repeats the same `at + n > length` check that the table path already does. I want the fallback to compute `n` first and then join the table path, so there is a single overflow check and a single assignment to `next`.

Collapsing this means dropping the `reference_at != 0` guard: any layout reaching the fallback is read as having a one-byte reference further on. That only keeps behaviour the same if layouts without a reference always have a nonzero pair length. I believe that holds, but I still need to check it against the table definitions. If it does not hold, a zero `reference_at` would read the opcode byte itself and could change lengths. Tests should cover a reference byte with bit 5 set and with it clear. They should also cover a reference byte past the end of the code, and an instruction ending one byte past `length`, each expecting `false`.